After an undo, the window reports only the result, such as "上次修改已撤销". It does not say which folder the undone run was in or how many files it covered. This matters when the run was in another folder, or was an earlier one. A run that is cut off and then recovered at the next start is also reported without its folder. The undo question shows the folder, but as the raw recorded path, which can contain ".." or symbolic links. Every undo, redo and recovery message should name the run's folder, written the way the window writes folders, and give the file count ("共 N 个文件") after its first line.

Today `undotexts::question` builds its second line from `codePage.toUnicode(run.directory)` directly, so it shows the path exactly as it was recorded. `undone` takes only the kept count, the kept files and the restored count. Its first line is "上次修改已撤销", or "上次修改已撤销，有 k 个文件未能还原", or, when `restored` is 0, "未能撤销上次修改，有 k 个文件未能还原". The named kept files follow that line directly, so it has nothing to say about the folder. Nothing in this header describes a start's recovery at all.

I want a single place that produces the folder and count lines, so that the question, the undo outcome and the recovery outcome all agree. That is `folderLines`. It uses `runtexts::folderText`, which resolves "." and ".." and links, and then adds "共 N 个文件". It returns nothing when the directory is empty, because a blank folder line would only confuse. `undone` gains `directory` and `files` parameters. Its callers need updating, and they probably have the run at hand. Order matters: first the first line, then the folder and count, then the kept files. Redo messages probably come from elsewhere as whole strings, so `afterFirstLine` inserts the lines after the first newline and leaves such a message intact otherwise. `recovered` covers the recovery outcomes. RunUndone lists its kept files the same way an undo does, through shared `keptText` and `keptLines` helpers. It returns an empty string for outcomes that are not a recovery of a run, so the caller can stay silent in that case.

Tests should pin down several things. `undone` with kept 0 gives the first line plus the two folder lines. With restored 0 it uses the "未能撤销" wording. Kept files come after the count line, and "……" appears once more files were kept than are named (`kNamedKept`). An empty directory adds no lines. `afterFirstLine` works on a one-line message, inserting the lines at its end, and on a multi-line message. `recovered` returns empty for a non-run outcome.